The launcher only finds runtimes registered under the classic Java registry rows. Runtimes that vendors install under their own registry layouts are passed over, including per-user installs under HKEY_CURRENT_USER, such as Temurin's HotSpot builds or Semeru's OpenJ9 builds. Users want those found and chosen by JVM family and provider. There should also be a "Vendor Keys" setting in the runtime section that turns this search off when it is set to "No". When tracing is on, the launcher should also report which settings file and embedded settings it used, and why each registry runtime was rejected.

Today loadConfiguration reads the product section and layers the embedded settings over the settings file. It then fills LauncherSettings from keys like the JVM type, "Jvm Source" kinds and "VM Provider". Nothing there says whether vendor registry layouts should be searched. The registry walk is being generalised elsewhere to handle vendor layouts, with their own home value names and a hive label. This file only has to supply the switch. The new key is declared with a NoFlag kind: the search is off only when the value is "No" in any case, and on otherwise, including when the key is missing. So config.vendorKeys is set to 0 when equalsNoCase on the value against L"No" matches, and to 1 otherwise. I keep it as an explicit opt-out so that existing configurations gain the wider search without any edit.

For diagnosis I add trace lines and guard each one with traceOn(), so strings are only built when tracing is on. One line names the settings file. Another says whether embedded settings were found, which I judge from settings.sections() being empty after parseText. readJrePath also traces when it takes the JRE Path from the per-user settings file, giving the file and the value.

Tests should check several things. A HotSpot vendor install is chosen under the default provider. A per-user OpenJ9 install is chosen under "ibm", and its exit code passes through from the VM. Neither is found once "Vendor Keys=no" is set, and the start then fails. A traced run should explain every rejected registry runtime while the error the user sees stays the same.